The salary transfer file holds the bank account of every employee, yet it is written through a fixed "file.tmp" path beside the target, created with default permissions, and then renamed into place. Whatever already sits at that name, such as a link pointing elsewhere, gets opened and truncated. The file should be readable only by its owner and always land at the chosen destination.

Today WriteSalaryTransferFile checks that the destination folder exists. It then opens an ofstream on the target name plus ".tmp" with binary and trunc, writes the XML, closes it, and renames over the target. On failure it removes the temp file and throws a UserError, with a "disco cheio?" hint when the write itself fails. The temp name is predictable, so an existing entry there is simply opened and truncated. Nothing sets the file's mode, so it gets the default permissions. The same hand-rolled temp-and-rename pattern is repeated in SaveGrid, ExportCsv and ExportXlsx, so patching only this copy makes little sense.

I am adding a shared WriteFileSafely in base/SafeOutput.h and using it here. It creates its own exclusive, owner-only temp file and commits by rename. I keep the folder-exists check so that message stays. The "disco cheio?" hint goes away, because error text now comes from the helper. A test should check that the written content matches the XML and that the file is owner-only. It should check that a pre-existing entry at the old ".tmp" name is left untouched. And it should check that a failed write throws UserError and leaves no temporary file behind.